The rules that decide which diary pages a chapter opens currently sit in the chapter-setup code, far from the rest of the diary code: a per-chapter condition table, a helper that reads a location's stage, and the routine that unlocks pages and picks the open spread. The diary code should hold this itself, so the diary is maintained in one place and the chapter-setup code only deals with chapter setup. What the player sees must not change: which pages open, the "new page" marker and the spread the diary opens at stay exactly as they are for every chapter.

Today `Open_Diary_Pages` unlocks every page below `2 * chapter_index`. It then tests the chapter's two entries in `diary_conditions`. Each entry is one of three tests: ALWAYS; STAGE_REACHED, which compares `Stage_Of_Location(location)` against a stage; or FIRST_COLLECTION_COMPLETE, which checks `first_placed_count == first_piece_count` on `quest_collections`. If the first page's condition holds, that page unlocks. If it holds and the second does not, the routine sets `new_page_mark` with `new_page_side = 0`. The second page unlocks on its own condition. `spread` becomes `chapter_index` when the first page is open and `chapter_index - 1` otherwise. `Stage_Of_Location` takes a 1-based number and returns 0 for anything outside `[0, location_count)` after subtracting one.

None of this belongs with chapter component setup. It reads location stages and quest collections and writes diary state, and the diary code already owns the page records, now including their text fields. I am taking the table, the test enum and the routine out of this file. `Open_Diary_Pages` stays declared as a private member, so its body has to be defined again beside the diary code, or the build breaks at link time. `Stage_Of_Location` is used only by that routine, so I am dropping it from the class declaration instead of carrying a one-use member along. Its bounds check must survive in whatever form the moved code uses, probably a small local helper. Otherwise a bad location number in the table would index `locations` out of range.

Where the moved definition ends up still needs a look, and so do the call sites of `Open_Diary_Pages`, so the routine is still reached the same way. The table has `CHAPTER_COUNT` rows of two, and the location numbers in it are 1-based; both have to carry over unchanged. The `chapter_index - 1` spread only occurs when a chapter's first condition fails. Chapter 0's first condition is ALWAYS, so it never goes negative.

A test should pin the result for each chapter at stages just below and at each threshold: which pages are unlocked, whether `new_page_mark` is set, and what `spread` is. It should also include chapter 1 with the first quest collection both incomplete and complete, and an out-of-range location number yielding stage 0.